When a member shares to QQ, Qzone or Sina Weibo through the local social client, the post quietly fails and nothing tells them. Like a phone without the app, the client itself should tell the member which app is missing and that they should install it, and the caller should still get the failure.

Right now LocalSocialClient::post does nothing except call answerLater with notInstalled(platform). The caller learns of a kSocialResponseNotInstalled failure later, but no message ever reaches the member. A real device without the application would tell them, so the client should do the same. I'll show an alert, titled 无法分享 with one 确定 button, that names the missing application the way members know it. Sina becomes 微博, and both QQ and Qzone become QQ. Any other platform falls back to its raw identifier. The name mapping goes in a small helper in the anonymous namespace, next to notInstalled.

The alert should go up synchronously, before the deferred answer, and the completion timing stays as it is. I'm leaving the presenter argument unused, because the alert presents itself. The test needs a key window so that AlertView::topAlert() has something to find. It should check the exact message for each of the three platforms. It should also confirm that the response still arrives only after runUntilIdle, with the not-installed code and an error set. Each alert gets dismissed before the next loop iteration.